Today nothing in a release proves that a difference file is the one we built, or that a customer's installed font is the one the file was made against. A file damaged in transfer, or a font another tool has edited, can still be applied and yield a font that matches no release. The updater should refuse both before it writes anything. patool should therefore record each file in a release manifest beside the difference files whenever it makes or releases one. apply, check, show and the new verify command should then hold a file, and a font, to that manifest exactly as the updater does, each failure with its own exit code.

At present patool's make writes only the difference file, and release writes the host folder and optionally the updater. The existing test that exercises every command on the real revisions counts four files in its scratch area after the final check: old, new, the file, and what apply wrote. No command compares a difference file or a font against anything recorded at build time. That is why a flipped byte in the file, or in a table of the font that the file takes bytes from, goes unnoticed until the result comes out wrong. The engine side is getting a release manifest, with new revise results for a file that is not released and a font that is not released. patool has to produce that manifest and agree with it, or the tool and the updater will disagree about what a release is.

I plan for make and release to write release.sha256 in the same folder as the .pa. It holds each file's SHA-256, the hash of the old font's bytes the file takes, and the hash of the revised font. The test greps for the "  Name.pa#source" line, so each file gets its own suffixed lines. I am not inventing a separate check inside patool. apply, check, show and verify will call the same release code the engine uses, so that patool reports exactly what the updater would decide. Each refusal gets its own exit code: kExitNotReleased (14 in the help) for a file or manifest problem, and kExitFontNotReleased for a font the file's source hash rejects.

There are several edge cases. Running make a second time into a folder that already has a manifest must replace only the lines for that file name and keep the lines for other files. The test seeds a trailing "Other.pa" line and a "# end" comment, then checks that the Other.pa line survives and that verify still passes. If make cannot parse the existing manifest, it must fail with kExitNotReleased and leave the file byte-for-byte as it was rather than write over it. Release into an output folder that already holds an earlier release, manifest included, must succeed and replace it. A failed release must still leave nothing behind. A file that is not listed, or a folder with no manifest, keeps today's behaviour, as the engine tests expect.

The existing count test goes from four files to five, since make now writes the manifest next to the .pa. The release listing test needs "host/release.sha256" among the written entries. The help text gains verify and a paragraph on the manifest.

The new table-driven test pins down the behaviour. A good file applies and verifies with exit 0. The same file with one bit flipped gets kExitNotReleased from apply, check, show and verify. A font with one bit flipped in its CFF table and checksums fixed gets kExitFontNotReleased from both apply and verify. For every case, out.otf exists only when apply succeeded, so a refused apply writes nothing at all.

What I still need to look at is how verify finds the fonts for a file. The test passes the plain old font path and expects a match, so verify probably goes by the source hash rather than by name. I also need to confirm that the manifest writer is atomic enough that a failed release leaves the earlier one intact.